Formatting across the C++ sources is inconsistent. In the Python binding's error helpers, some calls are wrapped early even though they would fit on one line. Switch statements put each case and its return on one line, while other files split single-line if/else and for bodies onto their own lines. Include ordering and access-specifier indentation also differ from file to file. I want this error-helper file, like the rest of the tree, to follow one uniform style with no change in behaviour. That way diffs stay small and reviewers stop arguing about layout.

The error-helper file already works. `internal_error_type` lazily creates the `qzclass.InternalError` exception deriving from `PyExc_BaseException` and keeps it in a static `Immortal`. `make_str` decodes UTF-8 with the "replace" error handler. `exception_for` maps each `ErrorKind` to a specific Python OSError subclass and falls back to `PyExc_OSError` in the default branch. The problem is purely layout. The `PyErr_NewException` call is broken mid-argument list, the `PyUnicode_DecodeUTF8` call wraps when it fits in the wider column limit, and every case in the switch is squeezed onto one line with its return.

The rest of the tree is being brought to the same style in the same sweep, so I'll treat this as a mechanical reformat that applies the shared rules. Those rules are: a wider line limit, so `make_str`'s return fits on one line; breaking after the opening parenthesis when a call still doesn't fit; case labels on their own line with the return indented beneath; and no single-line bodies for if/else pairs or for loops. Other files pick up the matching changes. Includes are reordered so the project headers come first, `protected:` gets a two-space indent, and templates get a `template <...> struct` header on one line.

I could hand-edit only the worst spots, but that would drift again. I'd rather apply the formatter across everything so that future runs are no-ops. The one thing to be careful about is that nothing semantic moves. The exception name string, the base class, the "replace" handler, and every case-to-exception pairing, including the default fallback, must stay exactly as they are. Comments such as the trailing ones in `Step` only change spacing.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the IoError test that checks operating-system errors carry their code, and any binding tests that check a `NotFound` error surfaces as `FileNotFoundError`. A formatter check in CI would pin the style down going forward.